Window timers never fire in the GTK desktop display. An application that calls SetTimer gets no WM_TIMER messages while it runs under the real GTK main loop. Anything driven by timers, such as blinking carets, animations, autosave or polling, sits frozen, because nothing moves the desktop's timer clock forward against real time. Timers should arrive as WM_TIMER on schedule, measured on a real monotonic clock. Setting or killing a timer from inside a window procedure should take effect promptly. The GTK host also prints a stray debug line on every resize when HALYARD_DESKTOP_DEBUG is set, and that noise should go.

Today GtkDisplay::Open wires the desktop into GTK for message boxes, printing and menu tracking, but it does nothing for timers. The Timers facility keeps its own notion of time and has nothing in GTK to advance it. So WM_TIMER is never delivered while the main loop idles. I want Timers to read time from GLib's monotonic clock and to be woken by the main loop when the next timer is due. I'm basing this on what I understand of the Timers interface: UseClock, SetWaker, NextDue and Advance. I still need to check that NextDue returns milliseconds until the next due timer, or a negative value when none exist, and that Advance(0) fires whatever is due by the current clock.

I'll keep exactly one g_timeout_add source, tracked in State::timerSource. Rescheduling always removes the old source first, so timeouts never pile up or fire twice. When the timeout fires, the callback clears timerSource before doing anything else, so the source it returns G_SOURCE_REMOVE for is never removed a second time. It then advances the timers and runs AfterInput so that any painting or clipboard follow-up caused by WM_TIMER handlers happens. Finally it reschedules for the next due time. I prefer this to a fixed-rate polling tick because it costs nothing when no timers exist and it keeps timing accurate.

SetTimer and KillTimer run inside window procedures, possibly in the middle of a Timers::Advance. Calling ScheduleTimers directly from the waker would re-enter Timers at a bad moment. Instead the waker queues one high-priority idle callback, guarded by timerWakeQueued, which reschedules after the procedure returns. Several SetTimer calls in a row then collapse into a single reschedule. The cast of NextDue to guint assumes the value is non-negative and fits; a value of 0 means "fire immediately", which is fine. Open calls ScheduleTimers once, so timers created before the display opened are picked up too.

I'm also dropping the getenv debug fprintf in OnSize, since it is leftover noise. The header comment in the companion file should mention that timers arrive as WM_TIMER on the desktop's clock. A test should install a fake clock, set a timer and check three things: it fires after its interval and not before, KillTimer inside a handler stops further firing, and only one source is ever pending.